The automatic placement puts lessons where they fit, but the result often leaves teachers and groups with empty bells between lessons in a day. Today nothing reduces those gaps. Officers need two things. First, an option in the auto-placement window ("Сокращать окна") that, after placing, moves the lessons this run placed to spots with fewer gaps. Second, a separate start ("Сократить окна") that works on the whole timetable already in place: it moves placed, unpinned lessons to cut gaps and places nothing new. Both should keep every rule and report what moved, the way the minimal re-run does.

Today AutoPlacement::run has two modes. The normal run offers room lists, completes partly placed links, prepares the task, evaluates and places, and can then repair. The minimal re-run also snapshots the placed lessons with rerun::placedLessons, takes broken lessons off, and at the end compares the schedule before and after to list what moved. Nothing in either mode looks at gaps. FastPlacement now has a Compact phase. I need to wire it in as a trailing step after placing and also as a standalone mode.

The trailing step is straightforward. After PlacingLessons and the optional Repair, if compact_ is set and the user neither pressed stop nor asked to abort, I reset ProcessingDisabled to 0, run fast->Compact(host, compactSeconds_) and then set it back to 1. This follows the pattern Repair already uses. It needs the fast model, so it is guarded by fast being non-null. On the reference path it simply does not happen.

The standalone mode, compactAll_, is different in kind. It places nothing, so it skips offerRoomLists, CompletePartlyPlacedLinks and PrepareTask entirely. Reusing the placement path with an empty task might seem attractive, but PrepareTask and the link completion change state and log preparation lines that mean nothing here. So I branch early. I clear glo.TaskQueue.items so no stale task leaks into FastPlacement, load it, and if it loads and the run is not stopped I call Compact with a scope predicate built on rerun::inScope(s, kind, code). That way a run for one teacher or group only moves their lessons. I set placing = true there so the ending logic treats it as a real run, and afterwards I set ProcessingDisabled to 1 as the other phases do. If load fails, placing stays false.

Compaction must always use the fast model. So usedReference_ has to be false whenever compactAll_ is on, the same way it already is for minimal_. Otherwise diagnostics or EnginePath::Reference would route to the engine, which has no compaction. For the report I need the before-snapshot in both modes. So placedBefore is taken when minimal_ || compactAll_, while takeOffBroken stays minimal-only. The closing compare and the changes lines run for either mode unless the end is Failed. takenOff will be empty for compaction, so only moves show. Since materialize runs after either branch, the moved lessons reach the store.

Edge cases include a stop or abort during compaction. Every accepted step should be kept, and the compare after a stop still reports what moved, as the existing comment says. An empty timetable or a scope with nothing placed should just report no moves. Pinned lessons must stay put, and I expect Compact to respect that, but I should check. The window's new button and checkbox are being added alongside, and the benchmark also drives setCompactAll. I should make sure setCompact, setCompactAll and compactSeconds_ exist in the header.

Tests should pin down a few things for the trailing step. Placing taken-off days with compaction gives fewer teacher and group gaps, counted from the file alone, than placing without it. Every rule still holds by the independent checker. Only lessons the run placed change position. For compactAll_, the checks are that no unplaced lesson becomes placed, pinned lessons do not move, and the change list matches the real moves.